The simulator's fault injection can hold a fault back for the Nth reading or for a command, but not for a reading at a particular frequency. The program treats replies below 10 MHz differently: there a reply of zeros passes without a status. A test therefore cannot make a signal vanish exactly at a low-frequency point while readings above pass untouched. I want a fault option, usable from the control channel as "under MHZ" in place of "on", that counts only readings below that frequency and starts the fault at one of them. Status should show it.

Right now Faults::Set splits its words at "on" and "after". A waiting fault either counts readings, when its command is empty, or counts commands that begin with given bytes. ReadingBegins takes no argument, so every reading counts toward every reading-counting fault whatever its frequency. To count only low readings, ReadingBegins has to get the frequency. Measure passes mhz, and SendLevel passes scan_.next. Waiting gains an under_mhz field, where 0 means any frequency, and the Count predicate checks mhz < under_mhz when the field is set. Putting the limit on the waiting fault and filtering at ReadingBegins reuses the existing countdown unchanged. Most likely Count's existing logic then sets the fault at the reading that reaches zero, which is the one the predicate let through, so the fault starts at a low reading and not at whichever reading comes next.

For parsing, I look for "under" between the words and "after", and for "on" before "under". I then reject "on" and "under" together, because one counts commands and the other readings. "under" needs exactly one value before "after", parsed with ParseSi and strictly above 0. The !(below > 0) form also rejects NaN. The fault itself must stop before "on". When only "under" appears, "on" equals "under", so the slice words.begin() to on still holds only the fault.

Describe appends "<%g" so status reads like "nosignal@1<10". The help text and the header comment need the new form. The test should pin down several things: the malformed forms are rejected (missing value, 0, an extra word, "on" with "under"), readings above the limit do not decrement the count, and the fault hits exactly the intended low reading and then clears.